The generic window pieces (frame, look, status bar) and the product info all sit under the shell component. That blurs which code is reusable UI and which is product data. Regrouping them needs this help-menu test to compile and pass unchanged in behaviour.

This help-menu test includes the product info header from the shell directory. It picks up kHomePageAddress through `using namespace qb::shell`. The regrouping moves the product info header into resources, and the constant probably now lives directly in qb. The windowing helpers move into a ui namespace. The test therefore has to include the header from its new place and name the constant as qb::kHomePageAddress. I'd rather qualify it explicitly than add another using-directive for qb, so it stays clear that the home page address is product data and not a shell symbol.

I also add `using namespace qb::ui`. The fixture's helpers, likely Windows() and friends, probably come from there now, as in the other moved tests. The test's assertions stay as they are. Choosing "Home Page" must still produce one ShellExecute-style call with an empty verb, the home page address as the file, SW_SHOWNORMAL, and no message boxes. Other tests and the app source need the matching include and namespace updates.